The skinned button popup menu is not exposed to assistive technologies. Screen readers get nothing useful when it opens, so keyboard and screen-reader users cannot tell what the menu is or navigate it. The menu should be reported to accessibility tools the way other skinned widgets are.

The CBtnMenu constructor only sets up the frameless tool window through platform::MessageWindow<QWidget> and stores the owner, the parent menu, the items and the level index. Nothing registers the widget with the accessibility layer. Because the menu is custom-painted from skin bitmaps, Qt's default accessibility probably describes it as a generic window with no useful role or children.

I'll include skin/Accessibility.h and call MakeAccessible(*this) in the constructor body. That uses the shared helper other skin widgets probably already rely on, instead of writing a new QAccessibleInterface for this class alone. Doing it in the constructor covers every instance, including submenus created with a parentMenu. The helper's behaviour still needs a look to confirm it is safe to call before the items are laid out. A test should build a CBtnMenu and check that QAccessible returns a valid interface with the expected role, for both a top-level menu and a submenu.